The "editor-tree" demo entry opens the chart editor in tree mode by briefly overwriting the user's saved "TreeMode" preference and then restoring it. That touches persisted settings just to show one dialog. Tree mode should apply only to that one editor, without changing any stored option.

Right now the "editor-tree" lambda reads the "TreeMode" bool option, saves true, calls EditChart, and then saves the old value back. That is a global, persisted side effect used to pass one flag into one dialog. If EditChart throws or something else reads the option meanwhile, the preference leaks, and it writes settings every time. Probably it exists only because EditChart gives no way to pass tree mode in directly.

Instead I create the editor with TeeCreateChartEditor(c), call SetTreeMode(true) on that instance, and ShowModal() it. The mode then lives only on this editor, and no save or restore is needed. The owner widget goes unused now, since the editor is built from the chart alone. Whether that changes where the dialog is parented or placed still needs a look. A test should confirm that the stored "TreeMode" value is the same before and after the entry runs, and that the editor opens in tree mode.